The command-line builder tests only compare the built Qt wallet, daemon and client-stop lines against fixed expected strings. They never check that the launcher, when it splits each line back up, gets the program and arguments the fields meant. A line can match its expected text and still split wrongly, for example through a stray quote or an extra empty argument, and nothing catches it. Each builder case should also confirm the round trip: splitting a line gives back exactly the program path, the conf switch, the data folder and switches, and "stop".

Today commandLines builds the three lines with buildCommandLines(fields, separator) and compares them with the literal strings in the data table. That checks the text but not what the text means to whoever starts the process. The launcher runs these lines through splitCommandLine, so the property I care about is that splitting a line returns the arguments the fields describe. The separate launcher test checks splitCommandLine on two hand-written lines, a Qt line and a cli line. Those are copies of what the builder would produce and can drift from it. I would rather drive the split from every builder case and drop those two rows from the launcher test, together with its include of the command_line header.

So I add the header to this test and, after the existing QTEST, split each of lines.qt, lines.daemon and lines.stop. The expected list for a line starts with the folder, the separator and the program name joined together. Next comes "-conf=" plus confFileLocation, then the rest of that line's arguments. For the Qt and daemon lines the rest is "-datadir=" plus blockchainHome and then that line's wallet switch. For the stop line it is cliDaemonSwitch and then "stop". The builder puts two blanks before "stop" when the switch is empty, and the "all empty" row ends in a trailing blank. In both cases an empty switch should add no argument, so I drop empty strings from the expected list with removeAll(QString()).

splitCommandLine returns an optional, presumably empty when a quote is left open. Rather than comparing optionals I map the empty case to a one-element marker list, "(quote left open)". QCOMPARE then prints something readable instead of an unhelpful optional mismatch.

Some rows cannot round-trip on purpose. The "quoted" row puts a double quote inside qtName, inside the data folder and inside the cli name ("cli" -x ""). The builder wraps the value in quotes without escaping it, so the split cannot recover the fields. That row documents the output text, not a round trip. I add a bool column, quotesInFields, set it true only for that row and false for the examples, both separators, "all empty" and the roots case, and return early when it is set.

The roots case needs a check in my head. The Qt line is "C:\\bitcoin-qt.exe" because the folder already ends in a backslash and the separator adds another. My expected program is the plain folder + separator + file, so the doubled separator is part of the program text and should compare equal. In the "all empty" row the program is just "\", and the data folder argument becomes "-datadir=", which is not empty and stays in the list. The examples with both separators give folder+"/"+file, which matches the slashed expectation. I still need to confirm that splitCommandLine strips the quotes from -conf="..." and -datadir="..." inside a token, giving -conf=C:\Nodes\...; the old launcher rows suggest it does.

What the test pins down is that every line without quotes in its fields splits into exactly program, conf, data folder and switch, or program, conf, daemon switch and stop. It also pins that no empty argument appears and no quote is left open, across both separators and the empty and root edge cases.